Removals that come from a prepared plan currently have no direct way to run through the app's shared removal state, so they cannot reuse its busy flag, sound, freed-space bookkeeping or result reporting. The result reporting is also inconsistent. The celebration screen shows only the freed and trashed totals, while a per-group breakdown, the items kept on purpose and failures all end up in one alert. What's wanted is to run a plan through the shared path. The celebration should show what each group came to, home and system alike. The alert should carry only what did not go and, when nothing was freed, why a failed group failed.

Right now `RemovalState` can only run a flat list of `RemovalTarget`s via `perform`, which hands `Removal::run` to `performWork`. Its completion callback receives nothing. In `publish`, every result is merged into one alert: the lines from `Removal::groupReport(outcome.systemGroups)`, then `outcome.held`, then `Removal::failureMessage`. The celebration gets only `freed` and `trashed`. Other callers such as the trash-emptying panel are moving to a plan record executed by `Removal::runPlan`, and summarised through `Plan::reportOf`. So this state needs a plan entry point, and it needs to report through that same summary so the app and the panel stay consistent.

For `performPlan` I want to keep `performWork` as the only way in, so busy handling and publishing stay in one place. `performWork`'s `then` takes no arguments, but a plan caller will want the outcome. I'll have the worker write into a shared `RemovalOutcome` and let the completion lambda read from it. That avoids changing the signature that `perform` also uses. The shared pointer is there so the background lambda and the main-thread lambda both keep the outcome alive. The completion has to tolerate an empty `then`.

In `publish` I compute a `Plan::Report` once. When something was freed or trashed, its groups go on the `Celebration` as a new member, which means the Celebration type and probably its QML need a look. When nothing went, the celebration does not appear, so any system group with a non-empty `failure` gets its `groupReport` line prepended to the problems, where it stays visible. The alert is set only when problems exist. Tests should cover three cases. A successful run puts no group lines in the alert. A run where a failed group freed nothing explains that failure first. `performPlan`'s callback receives the same outcome that `publish` saw.